Test fixtures that fake a registered installation create its program and data folders at C:\Vellmora and C:\ProgramData\Vellmora with ordinary folder permissions. Under the simulator these folders no longer look like an administrator-installed product. That no longer matches how a real installation is laid out. The fixture should create these folders as administrator-owned, the way the installer leaves them, so that tests exercise realistic conditions.

The helper RegisterAnInstallationOnC writes the InstallDir and DataDir values to the product key, then calls MakeTestDirectories for C:\Vellmora and C:\ProgramData\Vellmora, and drops Vellmora.exe and the conf file inside. MakeTestDirectories only creates missing folders, and each new folder takes its parent's inherited list. A folder at the drive root may therefore be writable by users. The product's guards against user-changeable program folders, and the by-path tripwire, will probably react to that rather than to what a test means to check.

I'll switch both calls to MakeAdministratorsDirectory. Under the simulator it builds the parents with MakeTestDirectories. It then creates the leaf with a protected list that gives SYSTEM and Administrators full access and Users read and execute. Off the simulator it simply falls back to MakeTestDirectories. The same swap is needed wherever other tests fake an installation, such as the engine detection and preflight fixtures. The existing assertions should still pass against folders secured this way.